The frame benchmark has no way to tell what live particles cost. Particles now move and land on their own and are drawn among the voxels, yet every benchmark scene runs without them. We need a mode, run as `--particles`, that times village frames with particles in flight and without them, at a moderate count and at the simulation's full capacity, each with and without fading. It should also time the simulation step alone, with nothing drawn. The full benchmark run should include the same comparison, so particle cost shows up next to the lighting and shortcut numbers.

The benchmark's main already has several comparison lambdas (compareShortcuts, compareLighting and others) that build the village, time frames with graphics.Update and print medians. An early return handles `--shortcuts`, and another follows compareLighting for `--lighting`. None of this touches particles. GraphicsSystem::Update now steps its ParticleSimulation with the frame's dt and passes the records to the gatherer, so a benchmark that wants moving particles has to call Update with a real step. That means a sixtieth of a second per frame, not an arbitrary number, so the particles fly, land and settle the way they do in a game.

I'll add a compareParticles lambda in the same style. It shows the village, takes the median of 30 frames at 1/60 s after one warm-up frame, and prints a baseline with no particles. Then it covers 20000 particles and ParticleSimulation::kCapacity, each with fade off and on. For each case it spreads 20 bursts over the square, times the frames again, and prints the median, the difference from the baseline and graphics.ParticleCount(). Printing the live count matters because EmitParticles returns what was actually emitted, and the count shows whether the requested number was really alive.

Several edge cases need care. Emission reads gravity and ground from the physics system, so the particles only land if a ground body exists. I set makeGroundPlane and initialise the physics system before emitting. Between cases, the earlier particles must be gone. One Update(5000) does that, because non-fading bursts last 1000 seconds and fading ones last 20. Both lifetimes are far longer than the bench runs, so no particle dies mid-measurement, and both are shorter than the big step that clears them. The step alone drives particles through a huge time step, but it happens outside the timed loop, so it does not distort the numbers. Fading particles have alpha below 1 and go through the transparent path in AddRecord, while opaque ones do not. That is why both variants are worth timing.

For scale I'll also time a plain VoxelModel of 20000 voxels of the same size, spaced over a similar area and drawn by the same pass. Comparing it to the 20000-particle case separates simulation and record overhead from plain draw cost. I set voxelScale to 0.1 so the voxels match the particle size, then delete the model and run DelayedDestruction afterwards.

The step alone uses a standalone ParticleSimulation with gravity (0, -9.8, 0) and ground set true, both passed to Emit. It runs 200 steps and reports the median, with no GL involved. At the end I clear the particles again and delete the village objects, so later benchmarks in the full run start clean. Without that, leftover particles would inflate the plain-GL comparison that follows.

For wiring, `--particles` runs only this comparison and returns before the shortcut and lighting branches. The full run calls it after compareLighting and the `--lighting` early return. I'll add the include of graphics/ParticleSimulation.h and a line to the usage comment. A test cannot pin down timings. What matters is that ParticleCount matches the requested count when that is below capacity, and that it drops to zero after the long step.